The solve driver (solve system, settings, solvesparse, outcome) lives in the xyz solver's namespace and directory, yet the leg solver depends on it too. It belongs in a shared variational layer. The leg solver's header should then stop reaching into the xyz solver for its solve types.

Today the leg solver's header pulls in solvers/xyz/solve_driver.hpp. It declares leg_solve_system and leg_solve_settings as returning xyz_solver::SolveSystem and xyz_solver::SolveSettings. So one solver's public interface names another solver's namespace for types that are really common machinery. The driver itself moves to solvers/variational under namespace eyewall::variational. The xyz solver probably keeps its old names through using-declarations, but that would only hide the dependency here. So I point this header at the new path and spell the return types as variational::SolveSystem and variational::SolveSettings.

The signatures keep the same shape, so callers should only need the namespace change. The leg program's source and the benchmark, which call solvesparse and check_flight_id, need the same edit. Any other includes of the old xyz header still need a look. A test should confirm that the leg system still solves to the 1e-10 tolerance with an unchanged iteration count.